In the channel view, the group boxes that hold a number field and a name field are too cramped. A name of twelve wide letters does not fit in its box, so it scrolls and its first letters are hidden. The channel and group names should show in full, with the number field still visible in the same box.

Right now each group box lays out everything in one horizontal row. The read-only number edit and its spin control come first, then a 10-pixel gap, the alpha-character label, a 6-pixel gap, the name edit, and a stretch at the end. The inline label takes width that the name box needs. If I widen the name box enough for twelve letters, the row no longer fits beside the other box. So I move the label above the name edit in a grid instead of squeezing the row. The number and spin go in row 1, a column with a minimum width of 10 keeps the old gap, and the name sits under its label in column 3. A stretch column after it takes up the slack. I drop the top margin to 0 because the label row now fills that space. The naming calls stay as they are.

The test should set both name edits to "WWWWWWWWWWWW" and move the cursor to the end. Then the character at the left edge of the contents rect should still be index 0. That shows nothing has scrolled out of view.